The computer player describes its per-frame input with its own four-flag struct, which is separate from the key and action vocabulary the game already uses for players. The computer should speak the game's own move type, so the solo board, the computer and the tests share one notion of which keys are pressed.

Right now the computer header defines ComputerKeys with rotate, left, right and drop booleans. computerKeys returns it, keysAt fills it, soloFrame reads its fields, and the tests inspect the fields one by one. The game already has game/keys.hpp with Moves and Action, so the computer keeps a duplicate vocabulary next to it. I'll delete ComputerKeys, have the computer header include game/keys.hpp, and switch everything over to Moves. That means keysAt calls press(Action::Turn/Left/Right/Drop), soloFrame asks has(...), and the tests use any() and has().

I'm not adding an adapter from ComputerKeys to Moves, because that would keep the duplicate alive. The behaviour has to stay the same. A Rotate step presses Turn only when the tick is a multiple of turnPeriod. A Gravity step presses Drop only when the level hurries and only the way down remains. A default Moves{} has to mean nothing pressed, just as ComputerKeys{} did. In this test file the local variable in followed changes to type Moves, and the includes are re-sorted. The existing pace and follow tests should keep passing once switched to Moves, and that pins the equivalence.